The fuzz harness drives the Guardplan widgets and the printer, which need a Qt application object, but nothing sets one up for the fuzz process. Any input that makes the code pop up a message box should count as a finding, not hang or need a display.

The harness already builds TSafetyAutoPages and shows it the way the frame does, and feeds bytes to the safetyas.dat reader. Widgets and printing need a QApplication. A fuzzer has no display and must never block on a modal dialog. So I want one entry point that creates the application once, on the offscreen platform, and keeps it until the process ends. I set QT_QPA_PLATFORM before constructing it. argc and argv are static, because QApplication keeps references to them. The object is held in a function-local static unique_ptr, so it is built lazily and torn down at exit. An existing QCoreApplication instance makes the function return at once, so repeated calls are harmless, but with a host that made its own app no message box handler is installed.

For message boxes, the project's kv::setMessageBoxHandler hook lets me install a handler that calls std::abort. Any box then becomes a crash the fuzzer reports, and nothing waits on a click. The header needs a declaration and a comment for the new function. Fuzz entry points that touch widgets probably need to call it first; I still need to check each of them. A test should pin down three things: a second call creates no second application, the platform is offscreen, and triggering a message box aborts.